Rebuilding a preview page from its stored items is slower than it needs to be. For every object item on every page, the builder looks up the item's name in the report dictionary to find the source object it was made from. Report pages mostly repeat a handful of bands, so the same names come up again and again in the same order, and that repeated searching adds up on long reports. Pages should rebuild faster, and every object must still come back from its own source, with the right class, bounds and text. This must hold on later pages too, since the dictionary can grow between pages.

At present BuildObjects walks an item's children and, unless the page is being read whole, calls dictionary_.GetObject(child->Name) for each one. The result picks the class and the source attributes for NewPageObject. The function then recurses into each child with the same serializer and whole flag, so the recursion carries no record of where in the tree it is. Every object on every page pays for a full dictionary search, even though a repeated band lays out the same names at the same places every time.

My plan is to remember, for each place in the tree, the name met there last and the source it resolved to. A place is the depth below the page together with the child index under its parent. BuildObjects gets a depth argument, starting at 0 from BuildPage and going up by one on each recursion. A small SourceNamed helper keeps a vector of vectors of entries, grows it on demand, and returns the stored source when the name matches. Otherwise it calls GetObject and stores the new answer. A single name→source map would also work, but it still has to hash or compare against the whole dictionary. Keying by place lets the common case come down to one string compare. The dictionary may gain objects between pages, so each entry also records the page it was filled for. A counter, pagesBuilt_, goes up once per BuildPage before the walk, and any entry from an earlier page is looked up again. Because the entry stores Source even when it is null, an unknown name is also remembered for the rest of that page, which is still correct because the name must match too.

The case to guard is bands that take turns. The same index then holds different names, and sometimes different classes, from one band to the next. The name check has to catch that every time. The test should interleave two bands with different children over two pages. It should then check each object's class, Left and Width, and text against its own source, on both pages.